The command line promises that the reduction keys (-threshold, -width, -height, -invert, -dither) count wherever they stand, with the last of a kind winning. That promise does not hold today: when such a key comes after a picture name, the picture can end up reduced with an earlier value instead of the final one. For example, "-width=10 pic.png -width=20" may not give a width of 20. The final value of each key should apply to every picture no matter where the keys sit. Bad values must still be rejected with the same "Bad value" message and exit code.

cmdLine reads the arguments twice. The first loop splits each argument on '=' and passes every key=value pair to the member takeKey. That call writes the value into the member reduction, so after this loop each key holds its last value, which is the rule the comment states. The second loop handles the arguments in order. For a key it does not handle itself, it calls takeKey again to check the value, and it stops with "Bad value - '%1'" and returns 4 when the check fails. But takeKey does more than check: it writes into reduction again. So during the second pass the member goes back to each earlier value and only reaches the last one when the final key is reached. Pictures are probably handled as that pass comes to them, so a picture named between two keys of a kind would use the earlier value. That is the bug.

The clean cause is that one function both checks and applies. I want to keep a single parser, so the rules (digits only, at most five characters, threshold 1 to 99, width and height 1 to 16384, yes or no) live in one place. So I make takeKey take the Reduction it writes into. The first pass hands it the member reduction. The checking pass hands it a throwaway Reduction declared in the else-if's init-statement, which stays in scope through the rest of that if-else chain. Another option is to save the member and restore it around the call, but that is clumsier and easy to get wrong. A separate check-only function would copy the parsing rules. Since the function no longer touches member state, it can move out of the class into the anonymous namespace near the help text. Its declaration then comes out of the class header.

Edge cases stay as they are. In the first pass a bad value still returns false and is ignored there, leaving that field at its earlier value. The second pass still catches the bad value and exits with 4. Keys the function does not know still return true, so the later list check for -threshold, -invert, and the rest sees them as before. A value of all digits but longer than five characters becomes 0 and is rejected.

A test should run "-width=10 pic -width=20" and check that the picture is reduced with width 20. The same check should hold for -threshold and -invert set on both sides of a file name. Tests should also confirm that "-threshold=0", "-threshold=100", "-width=16385" and "-invert=maybe" still print the "Bad value" message and return 4, and that "-threshold=99" and "-width=16384" are accepted.